The standard and line-feed header parsers each carry their own copy of the tail that runs the version and entry-count hooks, clamps the entry count to at least 1, then stores the issuer number. Copies drift; both header forms should share one declared routine.

Right now aamvaParseHeader and aamvaParseHeaderLineFeed differ only in how they set elementSeparator, recordSeparator and segmentTerminator. The header parser takes them from the layout positions, and the line-feed parser sets all three to '\n'. After that, both run the same code. They loop over parseVersion and parseEntryCount, skip a null hook and return the first nonzero rc. Then they raise an entryCount below 1 to 1. Then they call storeIin if it is set, or return 0. A fix to one copy, such as a new hook or a change to the clamp, can miss the other.

I pull that tail into aamvaReadHeaderNumbers and declare it in the header next to the other default steps. A header form written outside that file can then reuse it too. It is not a hook on the reader. The separators differ per form, so only the part after them can be shared. Behaviour must not change. Tests should cover a version hook that fails, where the count hook is not reached, and a null hook, which is skipped. They should also cover an entry count of 0 or a negative count, which becomes 1. All of these should behave the same in both forms.